When an output file cannot be opened or written during a render, the data is lost silently. The render runs to the end and the program exits with status 0 as if nothing went wrong. The render should instead stop at the next frame with a message saying why. It should keep the frames written so far, still write the master file so the run can be continued elsewhere, and exit with a failing status.

Today idleFrame ends a render only when currentFrame passes framesToCalculate. At that point it closes dataSetStream, writes the master file and returns RenderComplete, and the caller exits with 0. The output files are now opened through a shared output-file layer that reports failures and remembers them, and writesFailed() exposes that record. So the render branch can also fire when writesFailed() is true. I'll move the ending into one helper so the normal end and the failed end share the close-and-write-master steps. That way the master file records the state actually reached, and a run that ran out of disk can be continued from it.

The helper returns a new RenderFailed outcome, and the callers map it to exit status 1. I print the "stops before frame N" message only when the failure cuts the render short, meaning currentFrame is still at most framesToCalculate. A failure on the last frame still gives RenderFailed, but without the early-stop message. Play mode is untouched. Quitting from the menu exits through atExit, which should also turn a recorded failure into status 1. Tests should pin down that a render with a failed write returns RenderFailed on the next call, after the master file is written.